When a week's match reports include a match that was postponed, or won on a walkover because one side did not turn up, the stats load gives no sign of it. Such a match either vanishes or shows up as a fault in the files. The user should be told plainly, once per match, which matches were not played and why. It should be clear that this is no error in the files, and the message should come even after a load that otherwise went cleanly.

Today the load report class keeps three lists: files not loaded, rows refused, and parts left out. problemText builds its message only from those. A match that never reaches its final whistle is either counted as dropped or filed with the unfinished matches and reported as a fault. The closing box only speaks on a complete load when flag is 1. So a postponement is either hidden or mislabelled as a problem. I'm giving the report a fourth, separate kind. It gets a recording call that takes the file, the line, the match name and what happened ("postponed" or "walked over"). It also gets a notPlayedText that is kept apart from problemText, so complete() can stay true while the text is still shown.

Keeping it separate rather than folding it into partsLeftOut matters, because these are not faults and must not trigger the "not everything was loaded" wording. The same fixture likely appears in both teams' files, so I dedupe on the told string, the quoted match plus the reason. A match is told once, at the file and line where it was first seen. The parser, the match struct and the closing box need matching work. A test should check that a match reported twice yields one entry, and that notPlayedText is empty when nothing was recorded. It should also check that the maxLines cut still applies.